Clicking a link in an open thread that points back into the same thread, such as a "見て" reply linking response 3, should bring up only the responses that link names in the double window. That is the same set its popup collects, with their own numbers kept. Response 1 should follow the RES1NOPOPUP setting when the link does not say otherwise. Today the double window is handed the whole thread, so unrelated responses can show up around the one the reader asked for. That defeats the point of following the link.

Today `TLinkNavigation::ShowLinkedResponses` handles a link into the shown thread in two steps. It first checks that the named responses are not erased; if they are, it reports "指定レスは消去されています。". Otherwise it builds a new `TResList` for the tab's item and runs `Kpwfunc::FillPopupResList` over the shown list with the link's From, To and NoFirst. It then passes that list straight to `services.ShowResListInPreview`. Of the double window's list, the existing test only asserts that it has a count of 2 in a two-response thread, and that entry 1 is Visible. So the list reaching the preview is probably the whole thread with visibility flags set. The preview then shows more than the link named. The test never caught this because it never looked at the rendered page.

The fix I want is to hand the preview a list of only the responses the link names. The selection rule should stay exactly the one the popup uses, so I keep `FillPopupResList` as the selector. I run it into a scratch list and then copy each response whose Visible is set into a fresh `TResList`, using `TRes::Assign`, so each keeps its number. I make copies rather than moving pointers because the shown list still owns its responses.

The other option the code suggests is to make the preview's rendering honour Visible. That would reach every caller of `ShowResListInPreview`, and I would rather not change their behaviour. Keeping the filtering beside the link handling keeps the change local. The selection logic lives in a small helper in the anonymous namespace, and `ShowLinkedResponses` just calls it.

Response 1 is the subtle case. The test environment's comment claims RES1NOPOPUP drops response 1 from an anchor's popup. By the new comment's account that is wrong: the setting leaves response 1 in the popups of links to other threads, never in those of the thread's own anchors. So I switch the environment default to off and correct the comment. For this click I want response 1 to come out "as RES1NOPOPUP says for a link that does not say". NoFirst probably already carries that from the URL parsing and the setting, but I should confirm how it is derived.

The test should drive the real path and not emit `BeforeNavigate` by hand. I will give the thread three bodies and turn RES1NOPOPUP on. Then I append a fourth response through the test server whose text is "見て " followed by the read URL for response 3. I reload the thread and wait until the window and browser are idle, and check that the tab holds 4 responses. Next I click the anchor in the page through script and wait for the double window and its private browser to settle. The page HTML should contain "本文三" and `id="ID3"`, which proves the number survived the copy. It should contain none of "本文一", "本文二" or "見て", so response 1, response 2 and the linking response itself are all absent. The existing check that a link to response 9 produces the erased-response message stays at the end. It still emits `BeforeNavigate` directly, which is fine there because no preview opens.

One edge case is a link whose named responses are all hidden or erased. The erased check already runs before any list is built, so the preview should not open empty in the common case. A range that is only partly present gives just the present ones, which matches the popup.